The main window can import an .ase file and convert it, but the user cannot see what was imported or what BSP tree the conversion built. The only feedback is the log and the saved file, which makes a bad split or a wrong mesh hard to spot. I want a "Preview..." button that opens a window showing the imported scene and, after a conversion, the tree that was built and how the run went. The button should stay unusable until a file is imported. Dropping a single .ase file onto the main window should also pick it, the same as choosing it in the file dialog.

Today `TForm1` connects Button1 through Button5 and nothing else. `ImportFile` stores the result in `imported_`. `Convert` runs `RunConversion` inside `RunWork` with no options and keeps only `lastReport_`. The BSP tree is built in `BuildAndConvert` into a local `BSPNode root` on the large stack, and it is converted straight away. So once the conversion returns, the tree is gone. The window does not accept drops at all.

To preview the tree, I have to capture it while it still exists. I'll add an `afterBuild` callback to `ConvertOptions` and call it in `BuildAndConvert` between `BuildBSPRoot` and `convertNode`. It runs on the build's thread and stack, so the callback must copy what it needs. In `Convert` I fill a shared `PreviewRun` with `render::TakeBspSnapshot(root)`. After the work I add `context_.counters`, whether the status is `Saved`, and `bytesWritten`. I considered two other routes: having `RunConversion` return the tree, or rebuilding it in the preview. Returning the tree would drag a large structure, built on a special stack, out through the report. Rebuilding would run the build twice and could disagree with what was saved. An optional hook costs nothing when it is unset, and the unattended path is unaffected. The lambdas capture `run` and `options` by reference. That relies on `RunWork` returning only after the work is done, which it probably does, since `lastReport_` is read right after. I'll confirm that.

On import, I build `previewScene_` with `MakePreviewScene`, clear `previewRun_` (an old tree belongs to the old scene), and enable Button6. If the preview is already open, I push the new data to it. The window is created lazily in `Button6Click` and fed its data on creation. `Button6Click` does nothing while there is no scene. The `Preview()` accessor stays null until then. After `Convert`, the run is handed to an open preview as well. Scene and run are `shared_ptr<const ...>`, so the window can hold them without copying, and they cannot be changed under it.

For drops, I accept only when the window is not busy and the drag carries exactly one URL. That URL must be a local file whose name ends in ".ase", compared case-insensitively. `dropEvent` checks the file again, and `PickFile` returns early if `busy_`, because a drag may have been accepted before a conversion started. `PickFile` mirrors the picking path: it opens a log scope, then calls `BeginPick`, `ImportFile` and `CloseIfAsked`. It is a public slot so that tests can drive it without a real drag.

Other pieces change alongside this. The header needs the new slots, the drag overrides, `ShowPreviewData`, the three members, and a forward declaration of `PreviewWindow`. The UI form needs a Button6 labelled "Pre&view...", probably disabled at start. The driver's options need `afterBuild`, which brings in `bsp_node.h`. There is also the new preview data and window code.

Tests should pin down the following:
- Button6 is disabled and `Preview()` is null before any import, and clicking it then does nothing.
- After an import, the preview opens and shows the scene, with no run.
- After a conversion, the run holds a tree, and its saved flag and byte count match `lastReport_`.
- A fresh import clears the run.
- `PickFile` is ignored while busy.
- A drag is refused when it carries two files, a non-.ase file or a non-local URL, and accepted for an upper-case ".ASE" file.